The goal-seek failure tests for a run that faults mid-search no longer fit the reworked flow solver: shift-bb = 200 with the old non-convergence message is stale. Both the library and batch-tool cases need a range that still makes a real run fail, reporting the failing value and the solver's actual error.

Today the batch-tool case "RunFaultsDuringTheSearch" searches shift-bb over -18.58:200. It expects exit code 4 and "the run at shift-bb = 200 failed: Calculation did not converge at station 2". The library test RunThatFaultsIsReportedNotHidden pins the same value and text. The in-memory run now goes through SolveRunFlow. It clears arithmetic flags first, averages with OutletAverageTemperature, and then calls ThrowIfArithmeticFault. So 200 probably no longer gives that non-convergence error, and the test would stop covering a faulting run or would see different text.

I don't want to inject a fault or mock the solver. These tests exist to show that a real run failing during the search comes out with the value it failed at. So I widen the upper bound to 800, where the setup overflows, and expect "Floating point overflow while setting up the march". The batch-tool case keeps its "quorvane-batch: " prefix, trailing newline and exit code 4. The library test must change in step with it. Both should pin the exact value and message, so a fault can never be swallowed or reported against the wrong value.